When a clan's house is taken over, two things go wrong. A castle lord of the old clan who lords more than one castle keeps his lordship over the passed castles he does not live at, so after the handover he lords castles of the new clan. Also, the old clan's outside-vassal (tozama) groups become independent while some of their men are still marching, so clanless men keep marching on castles. Every passed castle should end up under the new clan's head, and those marches should end before the groups leave.

In Busho_NottoriMembers_Transfer the loop over the old clan's active generals looks only at each man's home castle, or his station castle if he has none. If that castle now belongs to a clan other than the old one, the code hands it to the new clan's head and sends the man back to the old clan's main castle. A lord who also holds a second castle has no link to it through homeCastle or stationCastle, so that castle passes to the new clan and keeps him as lord. I plan to put the fix in the same loop, before the home-castle check. For each of the old clan's generals I scan g_Siro for castles whose lord is that man and whose ownerClan is now newClan, and I set lord to newHead and lordClass to LORDCLASS_TOUSHU. The scan sits ahead of the existing `continue` on the home castle, so a man whose home stayed with the old clan still loses the castles that passed. Castles still owned by the old clan are not touched.

In Daimyouke_Nottori_Apply each tozama group goes through BushoGroup_Gouzoku_Make, and this probably takes its men out of the clan. Any of them still marching would then march as clanless men. Just before that call, for each member still of oldClan who is active and marching, I clear marching and set marchTarget to -1. Doing this here, while they still belong to the old clan, keeps the rule that the clan's marches end with it, and I don't need to track down clanless marchers later.

Tests should cover two things. The lord of two castles, W where he lives and V where he does not, ends up with both under the new head as LORDCLASS_TOUSHU and lords nothing of the new clan's. Both the head and a member of a marching tozama group end clanless, with marching at 0 and marchTarget at -1.